The Vimshottari dasha table sometimes disagrees with the engine's own results. It marks one sub-period as running at birth, or on a given day, while MoonPeriodsAtBirth or MoonPeriodsNow reports a different one. This happens near period boundaries, where the table repeats the engine's arithmetic itself and can come out on the other side of an edge. The table promises never to disagree with those results, so any mismatch shows contradictory answers side by side. I want the birth row and the today row to always be the ones the engine reports, including right on the boundaries.

Build works out the sub-period at birth on its own today. It turns the sidereal longitude into a nakshatra count with SubtractWhileAtLeast(Finite(lambda * 60 / 800), 9) and keeps one minus the fractional part as birthRemaining. It then passes that remainder to BhuktiLord to choose the sub-lord. Locate goes further: it copies the walk that PeriodLordsAt takes. It wraps the offset from nextStart into the cycle with AddWhileNegative and sums 365.25 times DashaYears from the next lord until the sum passes the elapsed days. It takes the leftover fraction through Div and calls BhuktiLord again. Both are second copies of engine logic, and each copy has its own rounding.

That is the cause of the disagreement. At a boundary, a fraction that the engine sees as just under a threshold can come out just over it in the copy. One source is the order of operations in the longitude fraction. Another is the running sum compared with a single subtraction. A third is whatever the engine does differently inside PeriodLordsAt. Patching the arithmetic to match more closely would only move the edge cases around. The only answer that is sure to agree is the engine's own.

So I am taking the answers from the engine and no longer recomputing them. Build already has the engine's at-birth string, atBirth, holding the lords the engine wrote. The sub-lord is the two letters at offset 3, after the major lord and the slash. Locate can call modEphemeris::PeriodLordsAt(Tables(), fromNext, Next(t.birthLord)) directly and read the major lord from offset 0 and the sub-lord from offset 3. To turn those abbreviations back into lord indices I need the inverse of LordAbbrev. FullLordNames already does that search inline, so I will pull it out as LordOfAbbrev, which returns -1 for anything that is not a lord. FullLordNames keeps its behaviour of leaving an unknown part as it stands. The major-period rows, nextStart and the range check in Locate stay as they are.

The edge cases are malformed strings. If the at-birth sub-lord cannot be read, Build throws modEphemeris::EngineFault("Invalid procedure call"), in line with its documented promise to fail where the engine would. Locate is documented to return nothing outside the cycle, so if either lord fails to parse it returns std::nullopt rather than throwing. The existing range check on fromNext still runs first. I also need to check the string length before taking substrings: substr at offset 3 on a short string throws std::out_of_range in the standard library. I will rely on the engine always writing at least two lords there, but that needs a look.

Once nothing reads birthRemaining, it can leave Table, and the header comment should go with it. The Div import and the Numeric.h include become unused. Every other reader of birthRemaining in the project, such as BalanceAtBirth or any UI code, still needs checking before I drop the field. The header's description of Locate should say it answers as PeriodLordsAt does, not that it copies the walk. The top comment should say that the birth and today rows are the engine's answers.

The test that matters is the boundary agreement test. It places birth on both sides of each sub-period edge and requires the table to match the engine's at-birth string. For each birth it places, it also builds a table with today set to the first day of every sub-period and checks Locate against the engine. That inner loop is expensive. Running it once per boundary should keep the test's run time reasonable. Stopping at the first failure keeps the output readable.